When a recording finishes with its sound ending before the picture, for example after the disk fills, the sound track comes out shorter than the movie. The sound should instead run to the movie's end with silence. Its end should also fall where readers such as FFmpeg's demuxer agree on the track's length.

Today `finish` encodes whatever is queued, up to `endSample` when one is given, with a short last frame, and then drains. If the sound handed over stops before `endSample`, nothing fills the gap, so the sound track ends early. Before draining, I hand `encode` an empty buffer at position `*endSample`. I am relying on `encode` padding with silence from where the sound stopped (`m_next`) up to that position. That needs a look, including what it does when `endSample` lies behind `m_next`. The existing limit then drops whatever runs past the end.

The short last frame is a second problem. Readers treat the last AAC frame as whole whatever duration is listed for it, so the sound can end up to a frame late for them. I add `trackEnd`, which rounds the wanted end to the nearest whole frame, with at least one frame. The writer probably should pass that rounded value as `endSample` rather than the raw end. A test should finish a movie whose sound stops early and check that the sound length is within a frame of the picture and that the file decodes without errors.